The source tree no longer matches what our formatter produces under its current settings. Lines are still wrapped for a narrower width, and trailing comments are hand-aligned. Every later edit picks up unrelated reformatting noise. Bring the code in line with the formatter, with no change in behaviour.

In this file, `equal` splits its chain of comparisons across two lines in a way the formatter would not. `SingleUnit::make_immortal` wraps its parameter list earlier than needed. The cause is probably that the formatter configuration was widened after these lines were written. The same stale wrapping shows up in the benchmark helpers, the simplify and parse tests, the Python binding code and a lookup timing program. In those tests, the comment columns were padded by hand and drift from what the formatter aligns. Rather than hand-editing each spot, I'll rerun the formatter over the whole tree so everything is consistent in one pass.

Nothing semantic may move. In `equal`, the short-circuit order stays as it is: scale, offset, name, symbol, then `identical_dimensions`. The comment about cheap numeric tests and NaN still describes it. `make_immortal` keeps the same parameters in the same order and still passes `nullptr` as the owner.

One case needs checking by eye. In the malformed-bytes test, the split string literal "\xE2\x80" "m" stays two literals, though joining them would not change which bytes the test feeds in. The existing tests are the check here: they should all pass unchanged.